The player's 500 ms pace is written out as a bare number in several places: the video control's position events, the desktop media bus poll, and the audio CD time display's timer. These paces are meant to move together. Anyone who changes one today can easily leave the others out of step. One shared value should set the heartbeat for all of them.

Right now VideoControl sets positionTimer_ to 500 with a comment saying it matches the audio CD's poll. MediaPlayerBus sets poll_ to 500. FrmVCD's constructor gives Timer1 500, and PlaybackController::PlayCd sets it to 500 again when it starts an audio CD. The only thing linking these is the comment, so retuning one would quietly break the rest. I'll put a single inline constexpr in Clock.h, since that header already deals with program time. It gets a comment listing its three users, and each site includes the header and uses the constant. TimerBMP's 5000 stays as it is because it is a separate pace.

The VideoControl comment should stop pointing at the CD poll and only explain why the interval isn't any faster. There are no edge cases, since the value stays 500. I'd probably skip a test beyond checking that the timers still report that interval. I should also grep for any other 500 literal that is really the same heartbeat.